The fast-kernel benchmark still runs at the first size case, which is a halving, and that case is outside what the fast kernel handles. It should only measure the cases the fast kernel actually covers, so its numbers are meaningful next to the other scalers.

Right now BM_FastKernel is registered over DenseRange(0, 2), the same range as BM_Dispatcher, BM_KitResize and the swscale benchmarks. Argument 0 is the halving case, which BM_HalfKernel covers with Arg(0), just as BM_TwoThirdsKernel covers Arg(1). A halving is outside the fast kernel's range, so timing it at 0 gives a figure that does not show the kernel's real work, or probably runs a path it was never meant for. The simplest fix is to start the range at 1 and note why in a short comment. I won't add a guard inside the benchmark body, because leaving the case out at registration keeps the report free of a misleading row.

Nothing else in the registration list needs to change: the other benchmarks keep their ranges. Correctness of the half and two-thirds kernels is tested separately against their formulas on random, odd-sized planes, so this benchmark only has to pick the right inputs.